The menu layer can read a menu's MENUINFO through GetMenuInfo but has no way to set it, so code that calls SetMenuInfo (for example to make a menu report choices by position) can't build or run. Add SetMenuInfo that updates only the fields named in fMask.

GetMenuInfo already copies fields out of the menu's own MENUINFO (menu->info), looked up with FindMenu under the window-manager lock. Setting is the mirror of that. It checks that the pointer is non-null and that cbSize equals sizeof(MENUINFO), failing with ERROR_INVALID_PARAMETER otherwise. It then takes WmGuard, finds the menu, and returns FALSE for an unknown handle. I expect FindMenu sets ERROR_INVALID_MENU_HANDLE itself, as the other menu calls seem to rely on, but that still needs a look. I copy each field only when its MIM_ bit is set. I considered copying the whole struct, but that would overwrite fMask and cbSize in the stored info and clobber fields the caller didn't name.

The header needs the declaration, plus MNS_NOTIFYBYPOS so callers can set that style. The test should set only MIM_STYLE while also filling dwMenuData, and confirm dwMenuData is unchanged. It should then set MIM_MENUDATA, reject a cbSize of 4 with ERROR_INVALID_PARAMETER, and expect ERROR_INVALID_MENU_HANDLE after DestroyMenu.